The round rules class has grown too much. It enforces the round's rules, and it also owns the on-screen counters and result boxes and the whole music lifecycle: preparing the tune, polling it, settling it, pausing it and the player's on/off wish. The display widgets are public members, and callers reach into them directly. Split the display and the music out of the rules so each part can be read and tested on its own. Everything the game shows, plays and exports in its state JSON must stay the same.

Right now GameRoundup keeps the gameClock, sockCounter, resultBox, cheaterBox and speedBox, plus livesDisplay, as public fields. It places them itself in registerInGame. It also runs the music countdown and the 5-second poll and settle timers inside update. The JSON state writer reads those public fields directly and gets the player through rules.musicPlayer(). I am moving the widgets into a RoundDisplay and the tune into a RoundMusic. GameRoundup will own both and expose them through display() and music(). Once that is done, every reader has to change: this state exporter, the round tests, and probably the key handling for 'a' and 'p' and the settings code.

I could have left the widgets as public fields on the rules and only forwarded to them, but then the rules would still own their layout. Making display() const-only means nothing outside can switch a box on. The rules change it through registerInGame, showResult, showCheater and showLives. The widgets stay public inside RoundDisplay, so that reading them (text(), isOn()) keeps working.

In this exporter the JSON keys and values must not change. "clock" is still null while the clock is off, "result" is null while the box is off, "music" still reports prepared, playing and paused with null-guarding on the player pointer, and the same key order is kept. Music settling after a round now happens in music_.frame, which takes whether the world is paused. That needs a look to make sure the old timing survives. A test should check that the exported rules block and music block match what they were before the split, across a won round and a cleared level.